The job-object tests spell job-mode bits as raw shifts such as 1ULL << 11. That hides what each bit means, and the tests could silently drift if the product's mode values ever change. The tests should use the product's own named job-mode values so they stay readable and tied to the real definitions.

The file defines c_backup, c_restore and c_discovery as bare shifts (bits 0, 1 and 11). The EachJobModeCreatesItsClient table also uses an anonymous 1ULL << 5 as a mode that must create no client. A reader can't tell that bit 5 is the index-browse mode without looking up the enum. The numbers are also duplicated knowledge: if OraBaseContext renumbers a mode, this test keeps passing against stale values. The fix is to point each constant at OraBaseContext's enumerators (eJmBackup, eJmRestore, eJmDiscover, eJmIndexBrowse), which means including context/OraBaseContext.h.

I keep the local c_ names instead of writing the enum inline everywhere, so the case table stays compact. The same cleanup belongs in the sibling RAC context, sweep and benchmark tests that hard-code shifts. The test should keep checking that backup, restore and restore-plus-discovery each create the expected client, and that zero or an unrelated mode such as index browse creates none.